The address box only suggests pages whose title or address contains the typed words. A page I read, whose body held the word I remember, never comes up. I want the suggestions to also list visited pages found by the text they showed. They should appear after the title and address matches from history, since they are the weaker guess, and before bookmarks. Each address should appear once. They should be marked so the user can tell why they are there. This makes half-remembered pages findable from the address box.

Today `AddressSuggestions::matchingRows` asks history for the longest word and keeps only candidates whose title or address the whole match accepts. Bookmarks and open tabs are then filtered the same way. `RowList::add` keeps the first row for each address. Nothing asks about the words a page contained, so a page known only by its body cannot appear. I'm giving the sources a `pageTexts` lookup that takes the typed words joined by spaces and a positive limit. Its results go straight in as history rows with a `foundInPageText` mark and no title or address filtering, because the store has already matched on the text.

I place them after the history pass on purpose. A page that matches by title keeps its history row, its own title and its unmarked state. `RowList` already drops later duplicates. A page found by its text but also a bookmark is listed as history found in text, because it arrives first. Bookmark-only matches still follow, and the search row stays last. Typed text with doubled spaces like "tea  leaf" should reach the lookup as each word once; the test accepts either order. Text-found rows carry no title highlight ranges, since nothing was matched on them.

The test in this file should pin down several things. It checks the words passed to the lookup and the full URL order. It checks that a repeated address keeps its history title and is unmarked. It checks that a text-only row is marked, in history, of kind History, and uses the title from the text store. It also checks that a row with nothing in common has empty `titleMatches`.